On drawings where no lead-in fits, such as many concentric outlines closer together than the lead-in length, the scrap lead-in search for each part and for the whole plan can run almost without end. The search should give up within a bounded amount of work, and every part should still end up with a lead-in: its default one, reported as unclear.

Today FindScrapLeadIn tries every length share and start choice against the OutlineIndex until one candidate is clear. Nothing stops it where nothing can fit. With long edges the grid cells get large, because cell_ is at least the average segment length, so each question looks at a large part of the sheet. Many concentric squares make this near quadratic. I want to measure the work as segments looked at. The index can count them in ForNearby with a mutable counter, and SegmentsVisited exposes it. The search then stops once that count reaches a stopAt, which is passed through SearchPart into Search and checked in Run and Try. I count segments rather than iterations because the count follows the real cost whatever the geometry. I also shrink the cells to a sixteenth of the average segment, pass over close candidates once one close candidate is kept, and declare a per-part limit and a per-plan limit, which the plan-wide caller probably has to apply.

The test uses 300 concentric squares with lead-ins of 20 and pins down four things. A single Touches question stays small. FindScrapLeadIn returns false. It overshoots its budget by at most about one question. Every square except the outermost comes back unclear.